The parallel settings page cannot handle many valid decomposeParDict files. A file whose method is metis or scotch and that has no coefficients block fails to load. So does a file whose only block is named after its method, such as hierarchicalCoeffs. A method the page does not list, such as simple or scotch, does not show as the file's method. decomposePar accepts all of these. The page should load any such file, show its method, and read the pieces from the block decomposePar would use. On save it should edit that same block and add nothing when there is no block.

Today load() looks only for a "coeffs" key and returns -1 when it is missing. As a result, "method metis;" with no block counts as a broken file, and the existing loadStatus row "metis without coeffs" even expects -1. The lookups for n, delta and order also run to the end of the file, because the end marker is an empty QString. If the block lacks one of those keys, the value can come from whatever block follows. Saving always passes keyCoeffs to saveItemVector, so it could only ever touch a block literally named "coeffs". methods() returns the fixed methodList of hierarchical and metis, so a file saying "simple" or "scotch" has no matching entry in the combo.

The fix follows decomposePar's own lookup order. It takes the block named after the method first ("hierarchicalCoeffs" for hierarchical) and falls back to "coeffs". I'll put this in a small helper that returns the line and reports which name it found. That name gets stored in a member that save_Simulation passes to saveItemVector in place of keyCoeffs. The member defaults to "coeffs" and is reset in each load() just before the block lookup, so a reload that gets that far never keeps a stale name. I could instead rename the block to "coeffs" on save or add a "coeffs" block. But that rewrites the user's file into something they did not write, and it breaks when both blocks exist and decomposePar would read the other one.

When no block exists, load() should return 0 and leave the pieces at their current values. scotch and metis need no coefficients, so a missing block is normal for them. The loadStatus row for metis without coeffs therefore flips to 0. The "no header" and "empty file" rows still expect -1, and those come from checks before this point. Inside the block, I'll bound the searches for n, delta and order with "}" so they stay within it.

For methods(), I'll append the file's method name when it is non-empty and not already in methodList. This lets the combo show it without offering simple or scotch as general choices. The page probably builds the combo from methods(), and the test asserts that comboOf on the Method row shows the file's method. That assertion will catch it if the page reads the list some other way.

There are several edge cases. If a file has both "coeffs" and "hierarchicalCoeffs" with method hierarchical, the method's block must win even though "coeffs" comes first, and saving must leave "coeffs" untouched. If a file has no block at all, saving after typing a value for Decompose X must not create one. saveItemVector with -1 as its last argument presumably writes only when the key is found, and the scotch row checks that the saved body stays "method scotch;\n". A block holding delta and order next to n must keep them when n is rewritten.

The test is data-driven over a body, the expected method, the expected pieces, and the expected saved body. Each row starts from a shared FoamFile head. The test loads the file, checks method(), checks that methods() contains it, and compares the hierarchicalCoeffs() pieces. It then builds a ParallelPage, edits DecomposeX to 3, runs checkValues, saves, and compares the whole file. The rows are simple with a plain "coeffs" block, hierarchical with its own block plus delta and order, both blocks present, and scotch with none. For scotch the expected pieces are probably the defaults, since nothing is read.